In the Editors tab, the "Panel" list should switch the editor's view from the 3D preview to the points and back again for as long as that page's editor is editing. Today, once "Points" is chosen, switching back to "Vector" no longer seems to work.

Today `InEditMode` is true only when `gScreenState` is `kScreenPreview3D` and `gRenderInBuffers` is non-zero. It derives "editing" from the current view. Choosing "Points" moves the screen to `kScreenPointPreview`, so `InEditMode` turns false. The "Panel" handling probably checks edit mode, so the list stops responding and "Vector" cannot bring the 3D preview back. The cause is that the view is a result of editing, not a sign of it. I could allow both screen states in the check, but that still couples it to the view and to the render buffers.

Instead I want to ask the editor of the page in `gPanel.editorPage` whether it is open. For `kPageBaseshapes` that is `gBaseShapeEditorOpen`, for `kPageTransformations` it is `gXFormsEditorOpen`, and for `kPageObjects` it is `gPanel.lightEditOn`. Any other page returns false. Callers of `InEditMode` still need a look, since they lose the buffer condition. A journey test on the objects page should cover this. It presses "Edit" and expects `kScreenPreview3D`. Then "Panel" 0 should give `kScreenPointPreview` and "Panel" 1 should give `kScreenPreview3D` again. Pressing "Edit" once more should leave `kScreenPointPreview`.